The recording fake host in the tests has two overlapping ways to query its call log: a position lookup and a counter. Turn-flow tests use the position lookup only to check that a call happened. Test helpers should be leaner, with one clear way to assert presence and modern, shorter code.

FakeHost exposes find(prefix, from), which returns the index of the first call starting with prefix at or after from, or -1. It also exposes count(prefix). In the turn-flow tests, find is used only as EXPECT_GE(find(...), 0). That asks "did such a call happen", and count already answers the same question. Ordering checks there use calls.front() and calls.back() instead. So I can drop find and switch those assertions to EXPECT_GT(count(...), 0). This keeps one query on the host. Other test files may still call find, probably with the from argument, so I need to grep for them before removing it.

While I'm in the helpers, I'll make count and ballCount one-liners with std::ranges::count_if and starts_with, which means including <algorithm>. ScopedEnv can keep the old value in a std::optional instead of a bool and a string, so an unset variable is still restored by unsetting it. The tests must keep the same meaning: each expected call is present at least once.